Reading the saved port number only works for the current directory, and it always shows the "Error open Zendrak.dat !!!" box when it fails. Other callers, such as a multi-port command-line run that works per folder, need to read a folder's saved number quietly and decide for themselves what an unreadable file means.

Today ReadPortSettings reads the first byte of Texts::SettingsFileName from the current directory with ReadSmallFile(…, 1). It treats Ok and TooLarge as readable. On any other status it shows the warning box and returns. If the file has bytes, it sets ComPortNumber. Reading, judging and reacting all sit in one function, so a caller that wants a folder's number without a box or a global write has nothing to call.

I'll split the reading into a function that takes a folder and returns a small value. An empty folder string means the current directory. The value carries an optional byte and an Unreadable flag, so it keeps three cases apart: an unreadable file, an empty file, and a number. ReadPortSettings then becomes a thin wrapper with the same behaviour: the box if unreadable, otherwise set the number if there is one. A TooLarge status still counts as readable. Tests should pin down four cases: a missing file, a folder path that is a directory, an empty file with no number and no error, and a multi-byte file that yields its first byte.